Opening a site map whose sub-channels are nested extremely deep, then pressing keypad * on the tree view to expand everything below an item, should not hang or crash. The view should expand only one level at a time, and normal editing such as adding a page afterwards should still work.

A loaded site map can nest sub-channels to any depth. The view's "expand all below" action, which keypad * triggers in a QTreeView, probably walks the whole subtree. That recursion or eager walk is likely what blows the stack or stalls when the chain runs 100000 levels deep, and it asks the model to build indexes for every level at once. I want expansion to stay shallow. When the user asks to open everything below an item, the view opens only that item's direct level and leaves deeper levels closed until they are expanded themselves. I can do that by intercepting the keypress, or by overriding the expansion so it goes no further than the children, rather than by putting a depth cap on the data. A cap would reject loads the format allows.

The test builds the chain inside a BulkUpdate, so it does not pay 100000 notifications. It opens the harness, sends keypad * with focus on the view, and processes events. It then checks that the root is expanded and that its first child is not. Finally it clicks the add-page button and checks that the new selection's parent is the root, so the tree and selection stay consistent after the expansion.